Long lists in the frame list still build every row, or queue them up, which makes scrolling through thousands of records slow and heavy on memory. The list should keep frames only for the rows in sight. The scroll range and the position of each row must stay right, as though every row existed.

In ScrollContent mode, TAlignedLayout already has m_reservedHeight. That gives height below the built children, so the content scrolls as if rows after them were there. Nothing does the same for rows above. Top-aligned children always start at the top of the margins-trimmed rect in setGeometry. Once the list recycles frames and keeps only a window from First to Last, the rows before First have no room. The frames in sight would then sit at the top and the scrollbar would jump. So I am adding a matching reserved top: a setter that clamps to zero, skips the work when the value is unchanged, and invalidates. It is stored beside m_reservedHeight.

The top reserve has to count in two places. In setGeometry, the arranging area's top is pushed down by m_reservedTop. In contentExtent, the reserved height becomes m_reservedTop plus m_reservedHeight. Both apply only in ScrollContent mode, so grid and other modes stay as they are. Doing this in the layout is simpler than adding a spacer widget at the top, which would need its own alignment entry and would affect the child bookkeeping.

A test should check that setting the top reserve shifts the first top-aligned child down by that amount. It should also check that the extent grows by the sum of the two reserves, that negative values clamp to zero, and that Grid mode ignores both.